Several app tests change shared application state, such as the recent-files list and the window arrangement setting. Each one puts the value back by hand at its last line. If an assertion stops the test early, that line never runs. The later tests then see the leftovers and fail, or pass, for the wrong reason. The arrangement test also does not restore the old value. It forces "cascade" back in, whatever the setting was before. Each test should leave these settings exactly as it found them, even when it fails partway through.

Right now FilePopupGreysWhatIsNotThereAndListsRecentFiles writes a path into m_settings.m_mruFiles[0] and clears the whole array with `= {}` at the end. TheCaptionNamesTheNewWindowWhenWindowsAreMaximised sets m_nArrange to ARRANGE_MAXIMIZED and at the end assigns ARRANGE_CASCADE. Both resets come after ASSERT_NE and EXPECT checks. A failing ASSERT returns from the test body, so the reset is skipped, and the singleton from TheApp() carries the change into every later test. Even when the reset does run, it writes a fixed value. The MRU list is emptied rather than restored, and the arrangement becomes cascade even if it started as something else.

The shared test header now includes test_util.h, which provides CRestore<T>, a scope holder that saves a variable and puts it back in its destructor. I'll declare one at the top of each of these tests, typed with decltype on m_mruFiles and as int for m_nArrange, and drop the trailing manual resets. Restoring from the destructor survives early returns and keeps the real prior value. I'm choosing a per-test holder over adding more members to the fixture. Only these two tests touch these fields, and the fixture's saved members cover the settings many tests change: the flags, tab size, shift width and current directory.

CRestore copies the value in its constructor, so it has to be declared before the first write. I need to check that the m_mruFiles type is copy-assignable, which `= {}` suggests. What the tests should pin down: after either test, the MRU list and the arrangement match what they were before, whether it passed or failed.